The renderer can write its PGM output, or the proof image when proofs are on, over one of its own inputs: the input picture, the lot's render data (.wbf), or the band's temperature files. It can also write both outputs to the same file. Each of these destroys data without warning. Such runs should be refused before any rendering, with a message that names the clash. Separately, the pre-flight writability check opens an existing output to test it. For a named pipe, that ends the reader's input, and with no reader it hangs. The check must not open the output.

Today `output_is_writable` tests an existing output by opening it with `fopen(filename, "ab")` and closing it again. For a regular file it then calls `can_create_beside`, because the new content replaces the file by renaming. Opening is the problem. On a FIFO, the open-and-close delivers end-of-file to whatever is reading, and with no reader the open blocks forever. So I keep the `stat`, but I stop opening the file. A directory fails at once with `errno = EISDIR`. Anything else must pass `access(filename, W_OK)`. A regular file must also allow a temporary beside it, which I test by constructing a `common::ReplaceFile` and checking `is_open()`. That replaces the local `file_replace.h` helper with the shared one. I still need to confirm that `ReplaceFile` cleans up its temporary when it is destroyed without a commit, so the probe leaves nothing behind. The missing-file branch (O_EXCL create, then unlink) is unchanged.

The second gap is that nothing stops an output from naming an input. In `render_Ulma`, the rendered path goes straight to `check_output_name_correct` and then to `my_ulma_render`. I add `outputs_spare_inputs`, called just before those two, so a clash returns an empty `HeapString` before any work is done. The inputs are `img`, `lot/` + `gLotName` + `.wbf`, `special_get_file_temp(lot, temp)` and `special_get_eo_file_temp(lot, temp)`. The outputs are the PGM path plus `proof_image_path(output)` when `gProof == 1`. Listing the proof as an output means it can also clash with the PGM itself.

I use `common::find_clash`, which other tools are adopting for the same job, rather than comparing strings by hand. It probably recognises the same file reached by different spellings, which a naive string comparison would miss. The reason is printed in this program's existing `error! ...` style. The new includes bring in the settings, the render-data file names and the proof path helper.

Tests should cover these cases:
- an output equal to the input picture is refused and writes nothing;
- an output equal to the .wbf file or to either temperature file is refused;
- a proof path that lands on an input is refused only when proofs are on;
- an existing FIFO output with no reader does not hang the check;
- a reader on a FIFO output does not see early end-of-file;
- a directory output fails with EISDIR.